The fourteen course pages are currently described in several separate places. The page enum, the count, the creation and destruction orders, and each page's window title are all kept by hand. Adding or renaming a page means editing all of them, and they can drift apart. The pages should be declared once, and everything else should follow from that declaration.

Today the title page Debut hard-codes its caption "Transformateur d'impulsions" in its constructor. Each course page also passes its own title string to CoursePage. PageId, PageCount, CreationOrder and DestructionOrder are written out by hand. The alphabetical orders in particular repeat the enum and would silently go wrong if a page were renamed. I am moving everything to a single page table, COURSE_PAGES, that carries layer, name and title. The enum and FormNames are expanded from it, and both orders are sorted at compile time. I add static_asserts pinning the first page as Debut, Aimant/Vide as the ends of CreationOrder, and Debut as fifth in DestructionOrder.

Debut then takes its caption from pageTitle(Id), keeping the 18 leading blanks. Each page gets a COURSE_PAGE_FACTORY registration in place of whatever creation code names each page by hand, which probably still needs a look. A test should check that every caption still matches the earlier hard-coded text.